When an HTTP server ignores range requests, it answers with status 200 and sends the whole file from byte 0. Today the download takes that body as if it were the requested range, which can corrupt data. The server is also retried over and over. Such a server should be recognised and left out of the rest of the download.

Today NetRead has three statuses: kData, kEndOfData and kFailed. A session read can only say that it delivered bytes, reached the end, or failed. An HTTP session that opens at offset > 0 and gets a 200 back has no way to report "this source answered, but it will never give me ranges." That body starts at byte 0, so it must not be read as the range. Calling it kFailed is also wrong, because the task treats a failure as temporary and puts failed servers back after a pause. A refusing server would then come back forever.

I am adding a fourth status, kSourceUnusable, with an Unusable() factory, and I am leaving FromCount as it is. The HTTP session will first retry with the Range header. If it still gets 200, it returns Unusable. The task maps that status to its own outcome and drops the server for good. When every server has been dropped this way, the task fails with no source left.

Tests should pin down several things. A 200 at offset 0 still counts as data. A 200 at offset > 0 gets one retry with the Range header, and only when that header was not already enabled. No bytes from a 200 body are used. A dropped server is never restored.